When the video encoder forwarder runs FFmpeg, it waits as long as FFmpeg runs, and a console window can appear. Its output goes nowhere anyone can read afterwards, and it keeps running if the forwarder is ended. Rendering should have a time limit and be able to keep a log. The program should also be able to tell "no encoder found" or "couldn't start" apart from a real encoder failure, so it can explain the result to the user.

Right now RunProgram takes only an executable and its arguments. It waits for the child to exit and returns the child's exit code. The forwarder-specific codes kNotFound (127) and kCannotStart (126) live in this runner header. The app side needs those same codes to report a render that never started. It shouldn't have to pull in the whole runner interface for that, so I'm moving the codes into a small shared header next to a new kTimedOut (124). The runner header includes that header, so existing users still see the names.

I'm adding an optional limits argument rather than a second function, so current callers stay unchanged. It holds a time limit in milliseconds, where zero means wait as long as it takes, and an optional log file that gets the child's stdout and stderr. The child runs with no console window. When it overruns, the runner ends it and returns kTimedOut. The child must also die when the forwarder is ended, so no orphaned FFmpeg is left behind. A job object is probably the way to do that. ff.exe needs a temp folder for the log, which is why TempFolder is here. Tests should check that zero means no limit, that an overrun returns kTimedOut and the child is gone afterwards, and that the log file actually captures both output streams.